When block sharing (dedupe) fails for one copy, for example because the copy is not ours to change, is in use as swap, or lives on another mount of the file system, the tool treats the whole file system as unable to share blocks. It stops trying dedupe for every later copy in the group. Worse, it counts the failure the same way as a file system that has no support at all. Only a file system with truly no support should turn sharing off. A refusal for one copy should fall back to a hard link for that copy alone, and sharing should still be tried for the rest.

Today `sharing_unsupported` lumps together EOPNOTSUPP, ENOTTY, EINVAL, EXDEV, ENOSYS, EPERM and EBADF. When `share_blocks` sees any of these at offset 0, it returns `Sharing::kUnsupported`. `link_group` then sets `try_sharing = false` and falls through to the hard-link path. So a single EPERM on one copy, say a file we may not write, disables dedupe for every remaining copy in the group, even though the file system supports it fine.

I split the errno set in two. EOPNOTSUPP, ENOTTY and ENOSYS really mean the file system or kernel has no dedupe, so they stay "unsupported". EPERM, EACCES, EINVAL, EBADF, EXDEV and ETXTBSY describe this particular copy: permissions, a swap file, or a different mount. EACCES and ETXTBSY were not handled before and now join the per-copy set. A new enum value, `kRefusedHere`, carries that result. In `link_group`, both outcomes still fall through to the hard-link attempt, but only `kUnsupported` clears `try_sharing`. I keep the offset == 0 guard for both, because an error partway through a file is a real failure and should still be reported through `not_linked`. Adding an enum member is cheap, and it is better than overloading kFailed, which skips the copy rather than trying a link.

Any switch over `Sharing` elsewhere probably needs a look for the new member. A test should check two things. First, after an EPERM or ETXTBSY refusal on one copy, that copy gets hard-linked and the next copy still attempts dedupe. Second, EOPNOTSUPP still stops sharing for the rest of the group.